Integer and Long arithmetic and every Variant copy or clear in the interpreter's hot loop pay for type checks that could be cheaper. Deciding whether a Variant owns heap memory takes three separate tag comparisons. Reading an operand that may be Integer or Long branches on its type first. I want these paths to be cheaper with no change in behaviour. VarType() must still report 8 for strings, 9 for objects and 8204 for arrays. Mixed Integer/Long arithmetic must give the same results, including for negative values. Reference counting of strings, objects and arrays must stay correct.

Right now ownsHeap() compares m_type against String, Object and Array one after another. Array's tag is 0x2000, which shares no low bits with the other two, so the checks cannot be folded together. Integer and Long are stored by zeroing m_i64 and then writing m_i16 or m_i32. That leaves the upper payload zero rather than sign-extended. So intOf has to ask type() and choose asInteger() or asLong() before it can widen the value.

For the heap test, I'll move Array's tag to 0x2008 and test with a mask, 0xDFFE, that clears bit 0x2000 and bit 0. String (8), Object (9) and Array (0x2008) all reduce to 8. Empty, Null, the numeric tags, Boolean, Variant, Byte and Ref at 0x4000 do not. A static_assert pins the three owning tags so a later renumbering cannot silently break this. I could have kept Array at 0x2000 and used a small lookup table, but the mask keeps it to one AND and one compare with no memory access. As before, the tag does not equal what VarType() returns for arrays. The enum's comment already says VarType() reports 8204 for them. I still need to check that the builtin maps Array explicitly, and that nothing else treats the raw tag as a VB number or indexes a table by it.

For the integers, setInteger, setLong, fromInteger and fromLong will write the value sign-extended into m_i64. Then a new asIntegerOrLong() reads either type with a single load, and intOf no longer branches. asInteger() and asLong() keep reading the narrow members. Those still see the right low bits, just as they did before when the narrow field was written over a zeroed m_i64. The risk is any other code that writes m_i16 or m_i32 directly, such as an in-place increment or a conversion routine. Such a write would leave stale upper bits, and intOf would read garbage. I need to search for such writes and route them through the setters.

Tests should check three things. VarType() of an array still returns 8204, and strings and objects still return 8 and 9. Copying, assigning and clearing strings, objects and arrays keeps refcounts balanced, while numbers are left alone. Arithmetic on negative Integers and Longs, mixed both ways and near the Integer overflow that promotes to Long, gives the values it gave before.